Many of our owned-object lists (outside walls and windows, heat pumps, rules, temperature levels, display cabinets, geometric vertices, buildings, heatings, and others) each hand-write an Items(i) accessor that static_casts the generic element to its real type. Some lists, such as the outside walls, have no typed accessor at all, so their methods repeat the cast inline. This is repetitive and easy to get wrong. I want every such list to hand back correctly typed elements from one shared mechanism, with no change in behaviour.

Today TXJCustomOutsideSurfaces derives from TXJObjectList and defines Items(i) returning TXJCustomOutsideSurface* by casting Get(i). TXJOutsideWindows adds its own Items returning TXJOutsideWindow*, which hides the base one. TXJOutsideWalls has no such accessor, so SetHeight, SetInfiltrationFactor and Length each cast Get(i) to TXJOutsideWall* by hand. The same one-line cast is copied across many list classes. The cause is simply that the generic list knows nothing about its element type.

I'll use a class template, TXJTypedList, that takes the element type and an optional base list, defaulting to TXJObjectList, and provides the typed Items(i). The second parameter matters here. Walls and windows must keep TXJCustomOutsideSurfaces as their real base, for SurfaceTag, SurfaceOfOrientation, Area and Vlist, while still getting Items typed as TXJOutsideWall* or TXJOutsideWindow*. Adding another hand-written accessor to each class would only spread the pattern I'm trying to remove. The template has to forward constructor arguments to whatever base it wraps. That lets the walls and windows constructors pass (cBuildingSpace, estExtWall) or estWindow through it, and lets the others keep their title and tag strings. The inline casts in the wall methods become Items(i) calls. The other lists' .cpp files also lose their out-of-line Items definitions, including for heat pumps, rules, temperature levels, display cabinets and vertices.

The cast is still unchecked, so each list must only ever hold its declared type, as it does now. A test should check that walls construct four elements and windows five, that Items(i) returns the concrete types, that SetHeight and SetInfiltrationFactor reach every wall, and that Length still sums them.